The discovered-check line scan appears twice. The check test and an evaluation helper each carry an identical copy that decides whether moving a piece uncovers a friendly slider onto the enemy king. I want one shared definition that both use, so a later fix cannot reach one copy and miss the other.

Right now checkTest ends with an inline scan. It masks attackMaskOf(from - king) with 0x30 to see whether the origin lies on a slider line from the king. It rejects the case where the target stays on that same line. Then it walks from the king to confirm that the origin is the first occupied square, and walks further to find the piece behind. A file-local function, opensLineToKing, in an anonymous namespace elsewhere, does the same walk word for word. The only difference is that it takes the side as a parameter, where checkTest uses colourOf(piece).

I'll move opensLineToKing into this header as an inline function next to the checkTest declaration. checkTest then becomes a single call that passes colourOf(piece), and the anonymous-namespace copy goes. The other file probably needs to include this header, and that still needs a look. The header comment should cover any move, not just captures, since checkTest uses it for quiet moves too. The Guard check must stay ahead of colourOf. Tests should pin down these cases: the target stays on the line, so no check; a blocker sits between king and origin; an enemy slider sits behind; and a slider whose pieceMask does not match the line type.